Proper nouns lose their capitals. The phrase table marks where a proper noun begins a word (Shǎnxī), but the built data keeps only the readings, so pinyin written out as text comes out all lowercase. The data should record, for each word, which of its characters begin a word of a proper noun, so the text can be capitalised.

Today PinyinDataBuilder::add_word takes a word and one reading per character and stores them in words_, a map from the word to its readings alone. Nothing says where capitals go, so build() has nothing to write out. I will give add_word a bitmask where bit k marks the k-th character, covering only the first 32 characters. It defaults to 0, so existing callers keep working. words_ then maps to a small WordEntry that holds the readings and the mask. Every loop in build() that uses the readings has to read entry.readings, and build() also writes the masks out. On the reading side I have to check that the format carries them and that PinyinData can return them per word.

Edge cases: add_word rejects a mask bit past the word's end when the word is shorter than 32 characters. A second add of the same word still keeps its first readings and its first mask. A test should build many words so that the stored bits cross 64-bit boundaries. It should then check that each word gets its own mask back, and that asking for a word that does not exist gives 0.